The source is formatted by hand and inconsistently. Template headers sit on their own line, and some lines run past the column limit used elsewhere. Reformat the code to one consistent style so the layout stays stable across edits and review diffs show only real changes. Behaviour must not change.

This header declares the primary readHexParam template and three explicit specializations, for uint8_t, uint16_t and bool. Each one puts "template <typename T>" or "template <>" on a line by itself, with the declaration on the next line. The matching definitions in the source file use the same split layout. Elsewhere in the project, long calls and signatures overflow the line width. The cause is simply the lack of one enforced format. I plan to apply a single formatter configuration across the tree. That configuration keeps template headers on the same line as the declaration when they fit, wraps long argument lists to align under the open parenthesis, and collapses empty bodies to {}. I prefer this to tidying only this header by hand, because hand fixes drift again.

In this header, each readHexParam declaration joins onto one line. The names, return types and parameters stay exactly as they are, and so does the comment that describes the parse rules. The definitions, the tests and other readers get the same treatment. The check is that everything still compiles and the existing tests pass unchanged, in particular the test that round-trips writeHexParam through readHexParam<uint8_t>.